The tests for the previous-punch register have grown into many small cases that each open a fresh register and repeat setup. They pin incidental details such as row order after reload, exact message wording and a final save after a damaged file. They are slow to read and brittle to change. I want a shorter suite that still proves the behaviour that matters: new records are listed and recognised across a save, every character value survives the file, and over-long fields are refused. Damaged files must still be kept aside, and failed saves must leave the old file whole.

Right now the fixture has a damagedCopies helper, and the suite spreads the register's behaviour over separate tests. One checks listing and reloading, another fills 20000 rows, another round-trips every character value, and another refuses texts longer than their fields. Each of these calls openEmpty or open on its own and asserts row counts at each step. Several also assert row order through row(i). That order is not what callers rely on. What they rely on is that check answers false the first time and true afterwards, and that contains finds a record after reload.

I plan to fold these into the first test as one story on a single register. After the five distinct records and the contains check, I reject "00001" and "ABC" with HxError. The character test moves in as a small lambda, text(from, n). Its 64 sequences of four consecutive code points cover 0 to 255, and its 64 checksums of two cover 0 to 127, control characters included. None of them collides with "0001"/"AB" or the other literals, so the count after the loop is exactly 5 + 64 = 69. After save, close and reopen, check on date + 1 must answer true because that record is already stored. Every lambda-built record must also be found, and the count must stay 69. The 20000-row loop then runs on that same register, which ends at 20069. Its keys are numbers 0 to 399 with "XY", so they cannot meet the earlier rows.

In the year-ago test I keep the count of two and the first row, but drop the row(1) order assertion. The contains check on "0004" already proves the survivor is there.

The damaged-file test loops with a size_t index and carries each input as a std::string, so every failure message but the one on the description names the bytes that caused it. Instead of "cannot be read" plus the copy's prefix, I want to assert that the description says where the file was kept, using "kept as". I still need to confirm that the register's message contains exactly that phrase. After each input the register must be open and empty, the original file gone, and the number of PrevPunch-damaged-*.xml files must equal n + 1. The content check on the first copy stays. I drop the trailing save-and-reopen, because the first test already covers saving.

For the save-failure test I capture the description into a QString rather than a bool. A missing throw then shows up as an empty string in the same assertion that checks for "cannot be saved". The rlimit and signal handler are now restored before any assertion on the error. The missing-folder case stays, without its comment. The path test gets a name that says what it proves, and the NE check against "/PrevPunch.xml" goes, since the EQ on the component folder already rules it out.

What the suite must keep pinning down: the first check answers false and a repeat answers true; differences in check characters, time, date or sequence make a new record; contains ignores the date's time part and the time's date part; a closed register answers false; and every code point in the sampled range survives the file. It must also show that over-long fields throw, that rows listed a year ago are dropped on opening, that each damaged file is kept, the first with its content, and that a failed save leaves the former file and no temporary file behind.